The Win32 test files each carry their own copy of the same message-pumping helpers: one that runs the thread's messages until a condition holds or ten seconds pass, and one that runs them briefly so posted work arrives. Keeping them in step is needless work. The tests should share a single implementation so that a fix to pumping reaches every test.

Today this test file defines pump_until locally. It loops until `done` returns true, gives up after 10000 ms of GetTickCount64, waits up to 20 ms in MsgWaitForMultipleObjects on QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines settle, which pumps for 300 ms with nothing expected to arrive. Another Win32 test file holds a copy of both functions that is identical apart from one comment. I move them into one shared test header under the testing namespace, trellis/win32/tests/pump.h, and bring them in with using-declarations. That way the many call sites in each file keep the same unqualified names.

Making the header a test-only utility beside the existing stand_in and child helpers keeps it out of production code. The shared versions have to keep the same behaviour: the ten-second limit, the 20 ms wait, and settle's 300 ms window. The test build probably needs the new source or header added to the build file, and that still needs checking. Existing tests passing unchanged is the check that nothing moved.